A single chat line can make the memo hold far more memory than its text justifies. If a line sets two long attribute values, such as a 4 KB anchor and a 4 KB player name, and then opens thousands of one-character scopes, whether nested or side by side, every run and every wrapped piece keeps its own copy of both values. A 16 KB line ends up holding about 16 MB, and roughly twice that while it is parsed. Memory for a line should grow with the length of its text, not with the number of runs. The runs must still report their anchor and player name correctly.

At present `VTextAttribute` stores the icon name, anchor and player name as plain `std::string` members. `Assign` copies them through `SetAnchor`, `SetPlayerName` and `SetIconName`. The parser keeps one `VTextAttribute` per open scope, each derived from the one outside it. Every run it emits carries an attribute, and each piece of a wrapped line probably carries one as well. So each of these objects takes a full copy of whatever long value it inherits.

That is the cause of the blow-up. A crafted line with two values of a quarter of the line each, followed by thousands of `{\\}x` scopes, multiplies those two strings by the number of scopes and runs. Nested scopes that are never closed make it worse, because all of their attributes are alive at the same moment during parsing.

The names are never edited in place; they are only ever replaced. That lets me hold each one as a `shared_ptr<const std::string>` and have `Assign` share the pointer instead of copying the text. A setter builds a new string only when the value actually differs, and an empty value becomes a null pointer. The accessors keep returning `const std::string&`, falling back to a static empty string for null, so callers do not change. I considered two other approaches. An interning table would add global state and raise a lifetime question. Pointing into the markup with views would not work, because the markup does not outlive parsing. Sharing keeps each attribute self-contained. `OnChange` must still fire only when the visible text changes. When sharing a pointer, I therefore compare the text, not just pointer identity, so that assigning an equal but separately allocated value does not raise a spurious change. The parser also needs a look at the depth limit: tags past `kMaxTagDepth` should become literal text of the run they stand in, and their closers must be matched against them, so that deep nesting cannot create more scopes. The header comment on `VTextAttribute` should explain the sharing, and the benchmark should gain a case for the crafted line that reports peak and retained heap.

For the test I use a live-heap counter from a small test support header. I build the crafted line at 16 KB in both shapes, add it as a paragraph, and require the retained growth to stay under 1 MB, which is 64 bytes per byte of markup. That bound is loose enough to hold on any allocator and still far below the old 16 MB. The test must also show that nothing was lost. The paragraph should wrap into more than 50 lines, and the last section of the last line should still carry both full values and end with `x`. I clear the document between the two shapes.

I also want to pin down that adding or dropping paragraphs leaves the layout exactly as a whole relayout would. The test adds a mix of paragraphs one by one: plain text, a styled one, wide characters, an empty one, and an anchored one whose anchor contains a semicolon. It records the lines, the paragraph tops and the line count. It then forces a full relayout by setting the width to 61 and back to 60, and checks that nothing changed. The tops should be 0, 26, 39, 65 and 66, so an empty paragraph takes one empty line.

After `DeleteFirstParagraphs(2)`, the document should match a fresh one built from the remaining paragraphs with the same metrics. `HeightOfLines(2)` should be 26, and `SectionAt` should still find the anchor "a;b". Deleting more paragraphs than exist should leave zero paragraphs and zero lines.